When another client changes the store and the change subscription refreshes the announced node, a directory listing that was requested earlier and arrives afterwards can still overwrite the cache with the older view. A remotely removed, rewritten or moved file can then reappear or revert. Late listings must not undo what a newer refresh already applied.

In refresh_and_then, each round takes a ticket from state.renewals.before_fetch() before requesting the listing. It fetches again only when listing_contradicts finds a local namespace change confirmed since that ticket. A listing for a related path that was requested later but applied first leaves no trace in changes_since(). This is the case when the remote-change consumer refreshes "/d" or "/d/a", so the stale listing wins. I want the renewals bookkeeping to record a "newer listing" entry when a listing is applied while an older fetch is still outstanding. Then the existing contradiction check catches it and the loop fetches again. The alternative would be a separate staleness check here, but it would duplicate the ordering that LocalRenewals already keeps. Here, only the loop comment and the debug message have to change, so that they cover this second cause.

Termination still holds. Each retry needs a listing requested after its own ticket to land while it travelled, so the loop stops once refreshes pause. before_fetch now advances the clock, so tickets are distinct. Whether listing_contradicts actually treats the new change kind as a contradiction, and for which paths, still needs a look. Tests should run the remote removal, rewrite and move cases through changed_remotely. They should check that the lookup shows the new state and size, including when the removal is listed by the file's own path.